When the main window closes, it saves its settings by writing about sixteen keys one at a time. Each write reads and rewrites the whole settings file, so a single close rewrites it over and over. Callers need a way to group many writes so the file is rewritten only once. The file must end up byte for byte as the one-at-a-time writes would leave it. Reads through the same object should already see the pending values. If the final write fails, the old file should stay whole and the window should still close.

Right now `WriteString` checks the section and key, then calls `ReadLines`. It uses `Find` to locate the key, the section, or neither, and changes the line list in one of three ways. If the key exists, it rewrites that line and keeps the key's spelling from the file. If only the section exists, it inserts after the section's last entry. If neither exists, it appends a new section, with a blank line first when the file doesn't already end in one. Then it calls `WriteLines`. `OnClose` calls `SaveSettings` on one `CProfileFile`, so every key costs a full read and rewrite. The header promises that two objects on the same path always agree, and that promise is why nothing is cached today.

I plan to move that three-way edit into a free function, `SetValue`, which works on any `QStringList`. That lets the direct path and the held path share exactly the same logic. A scope object, `CProfileFile::Batch`, reads the lines once into an optional member `m_heldLines` and clears `m_heldChanged`. While lines are held, `WriteString` edits the held copy and marks it changed. `ReadLines` returns the held copy first, so `GetString` and `GetInt` on this object see the pending values. Other objects on the path still see the file on disk until the commit, which is the one exception the header comment now has to admit.

I considered two alternatives. One is to cache the lines in every object all the time, but that would break the agreement between objects. The other is to have `SaveSettings` build the text itself, but that would duplicate `Find` and the quoting rules.

`Commit` clears the held state before writing, so a failed write doesn't leave the object stuck in batch mode. If nothing was written, it returns true without touching the file, so a batch with no writes doesn't create or rewrite it. The destructor calls `Commit`, so a batch that ends without an explicit commit still saves. A batch opened while another is active sets its pointer to null and leaves the writing to the outer one. In `OnClose` I open a batch around `SaveSettings` and ignore the result of `Commit`, because the window closes either way.

Making the output byte-identical exposes a mismatch with byte order marks. `ReadLines` strips only the first U+FEFF, but `WriteLines` writes none. With two marks, the first one-at-a-time write leaves one mark at the start of the first line, and the next read strips it. The two paths therefore see different lines, and the batched file would differ from the one-at-a-time file. Stripping every leading mark makes a read of a freshly written file give back the same lines, so the two paths converge.

The test should apply the same list of close-time writes to two copies of each starting file, one written key by key and one under a batch, and compare the bytes. The starting files should cover a missing file, an empty file, CR LF endings with mixed case and foreign lines, CR-only endings, a doubled byte order mark, and a file with no final line feed. It should also check that the batched file is unchanged on disk before `Commit`, and that a fresh object reads every value back afterwards.